When several script process blocks write files into the same folder at once, a write can be lost. Each write starts by sweeping the folder for leftover temporaries from killed processes. That sweep can delete another write's temporary in the moment after its stream is closed and before it is renamed into place, so the commit fails. Concurrent writes in one folder must all land, and leftovers should still be cleaned up.

Today files_close flushes and fsyncs the temporary, then fcloses it, and only then renames it over the final path. The lock on the temporary probably goes away with the close, so between fclose and rename another thread's or process's leftover sweep can take the lock, see the temporary as abandoned, and unlink it. The rename then fails, and the write reports -1. The fix is to rename, or on failure unlink, the temporary while it is still open and locked, and close it afterward. The bytes are already synced, so a failing fclose loses nothing, and I ignore its result. I don't lock the whole folder for the commit, because that would serialize every writer just to close this small window.

To test the window deterministically I add an atomic hook, g_files_before_rename, that is called with the temporary's path just before the rename. The hook is declared in the header. A unit test runs files_remove_leftovers from that hook. It checks that a real leftover is swept, that this write's temporary survives, and that the write lands and only data.bin remains. An end-to-end test has three process blocks each writing and reading back 300 times in one folder, and it expects no lost write and no stray files.